Across the app, several best-effort actions throw away their failures without a word. Examples are opening a file link, showing the toast after a download, showing notices and updating the tray. When one of them fails, nothing records it. Each deliberately ignored failure should still leave a short note saying what did not happen, so that problems can be traced.

In this file, `open_file_link_task` discards the result of `open_file_link` with a `(void)` cast. `download_to_path_task` does the same with the `Result` from `show_toast`. Neither failure leaves any trace. Neither action is worth aborting for, since a task cannot report back and the download already finished, so simply propagating the error is not the fix. What I want is to keep ignoring these failures but name them. I'll use a shared `ignore_failure` helper from `common/failure.h`, which takes the result and a short human phrase. Call sites then read as deliberate and all go through one place. That is better than writing an ad hoc log call at each site.

The same pattern is being applied in the menu, remote, tray and setup code, so the phrases should stay consistent, in the "the X was not Y" form. The helper needs to accept both `Result<void>` and value-carrying results. It should probably also handle bool-style returns like `popup`, depending on those return types. A test should check that a failed result records the given message and that a success records nothing.